When no main directory is set, updating the character list (and recapturing portraits) treats the file system's root as the character collection. With subfolder search on, it even walks the whole disk. An empty setting should be reported like a missing folder: the usual "cannot start file search" message, no rows written, and the progress observer closed.

Right now the list update's listCandidates and the recapture's listCharacters both pass MainDir straight to platform::listDirectory. Only a failed open, where the listing comes back not opened, leads to the "ファイル検索を開始できませんでした。" message. An empty MainDir probably resolves to the root, so it opens fine and scanCollection goes on to scan it. I could add an empty check at each caller. But the two callers already duplicate the same failure path, and the rule belongs with the folder rather than with either job. So I'll add one listCharacterFolder helper next to scanCollection. It returns a default, unopened DirectoryListing for an empty string and otherwise calls listDirectory, and both callers use it. That way the existing not-opened branch handles the unset case unchanged. This assumes a default DirectoryListing has opened false, which I should confirm.

In the test, I'll fold the existing missing-folder case into a loop that also covers an empty MainDir. For the empty case I'll turn SearchSubfolders on, so recursion can't slip through. Each iteration should add exactly one new message equal to that text, end the observer on "close", report listed as false, and leave rowCount at zero. The recapture path probably deserves a similar test.